When I rename a material folder in the library, or rename or move a single material, the programs that use it should keep working. That means the stored programs, the program currently loaded and whatever the editor has open. Today the running app gives the material library no way to rewrite those references, so renames and moves can leave programs pointing at paths that no longer exist. All the changed paths from one operation should be handled together.

In `AppBinding::dependencies` I build the program library and presentation controllers, but I never give `MaterialLibraryService` a reference rewriter. Its own header comment says that without one only the stored program files are rewritten. The service now reports a whole list of `MaterialPathChange`s per rename, move or folder rename, and it expects the rewriter to cover the program in memory as well as the files. So I need one object that updates the stored programs, the current project and the editor session together. I'll create a `MaterialReferenceUpdater` with `projects` as its parent. Since `dependencies` probably runs again when the library is switched, I'll first look it up with `findChild` so I don't stack duplicates.

The updater gets the editor hook through a lambda that holds a `QPointer` to the `ProgramLibraryController`. If the controller has been replaced, the hook comes back null and the editor is skipped instead of dereferenced. The rewriter I install on the service also holds the updater through a `QPointer`. If the updater has gone away by the time a rename arrives, it falls back to `MaterialReferences::rewriteProgramFiles` with `replacementsFor(changes)`, so at least the files on disk still follow. That fallback captures `storage` by reference, and I still need to check that it outlives the service. Tests should pin down that a folder rename triggers exactly one rewrite pass carrying every changed path. They should also show that the loaded program and the open editor see the new paths, and that the file-only fallback still works without the updater.